In the updater service test that checks an unconfigured, sandboxed or plain-HTTP feed never connects, a braceless `if` guards a gtest assertion macro. That is fragile, may trip compiler or lint warnings about ambiguous else, and should be made unambiguous without changing what the test checks.

The loop in NoFeedSandboxOrPlainHttpNeverConnects builds an updater for each feed URL and build string. When the build is empty, it checks that the version and build text reads "? Build ?". That check sits under a braceless `if` whose body is a single EXPECT_EQ. gtest's assertion macros expand to `switch`/`if`-based statements, so a bare `if` around one can draw dangling-else warnings. A later edit could also quietly attach the wrong statement to the condition. The trailing comment on the `if` line makes the body even easier to misread.

I'll wrap the body in braces and keep the comment on the `if` line. I prefer this to inverting the condition or moving the assertion out of the loop, because the meaning stays exactly the same. The check still runs only for an empty build, and checkIfDue, checkForUpdates and the no-QNetworkAccessManager expectation still run for every case. No production code changes, and the test should pass as it does now.